A live chart's single-frame pictures, such as new samples, throw away the kept image of the picture shown before them. Returning to that earlier picture then redraws it in full instead of copying it. A one-off picture should leave the kept image alone, and only a picture asked for twice in a row should replace it.

Today, when a key differs from `_keptKey` and also from `_lastKey`, `KeptLayer` records the key as `_lastKey`, resets `_keptKey`, and draws straight onto the screen. So one live sample drops the kept image. When the pointer-driven picture comes back, it is drawn on screen again and has to be asked for a second time before it is cached again. That defeats the cache during the exact interleaving a live chart produces. The cause is that seeing a new key is treated as grounds to discard the cached one, when it only means the new picture has been seen once.

I will stop resetting `_keptKey` there. I will also compute "painted just before" from `_lastKey` and update `_lastKey` on every paint, including hits on the kept image. This matters because updating it only on the miss path would leave a stale last key after a cache hit. The kept image is then replaced only when the same non-kept key arrives twice in a row. The header comment needs to say it lasts until another picture takes its place. A test should check a set order of calls. Kept A, then B once, draws B on screen, and A after it still comes from the cache. Then B twice replaces the kept image. After that, A is drawn on screen again but still gives the same image.